The main-window tests refer to every control by a bare integer, such as 1 for the start button, 31 for the language button and 42 for feedback. The automation name table and its tests use the same raw numbers. Nobody can read these tests without a lookup table, and a renumbered control would quietly point a check at the wrong button. Controls should be named wherever the tests and the name table refer to them. The tests must keep checking the same visibility, parenting, relabelling and command behaviour on both the home and the settings pages, and in both languages.

Right now the main-window tests call `visible(int id)` and `controlSlot(int)` with literals like 1, 4, 29 and 45. They post `WM_COMMAND` with the same literals as wParam. The "ignored while saving" test sends 1 and 3, then 2 and 5. The settings tests send 32 and 33 to flip the toggles and 20, 21 and 22 to move between pages. Reading any of this means keeping a mental map of which number is which control. The automation names table in the UI code is keyed the same way, by `int id`, with a sentinel of 0 for unknown controls. The number-to-control mapping lives in several places and none of them enforces it.

I want one scoped enumeration that names each control. The tests and the names table will then speak in terms of `ControlId::StartCapture`, `ControlId::Language`, `ControlId::Feedback` and so on. I will add `ControlId::None` for the fallback entry. Windows still wants a number in `WM_COMMAND` and gtest's `<<` wants something printable, so I need a small `idNumber` conversion.

I could just add named `constexpr int` constants. That would read better, but an int would still slip into any `controlSlot` call unchecked. A scoped enum makes the compiler reject raw numbers at call sites, so every stray literal gets found now rather than later. The cost is an explicit `idNumber` wherever a real integer is needed, which is mostly `WM_COMMAND` and diagnostic output. I think that is acceptable.

The window module is being split up at the same time. The slot array, the UI state and the settings globals are moving out of the big window file into a control table and a page driver. The test file therefore needs `control_table_win32.h`, `page_driver_win32.h` and `button_proc_win32.h` included alongside the existing headers. Two test-visible globals change shape as well. `suppressSettingsFocusRing` becomes `settingsFocusRingSuppressed`. `settingsScrollOffset` stops being a mutable global and becomes an accessor, so the wheel test calls `settingsScrollOffset()`. The automation tests' case table and `namesFor` switch to the enum in the same pass.

Some details need care. The settings-window test checks 29, which is the capture folder box and has no automation name entry. The enum still needs `CaptureFolderBox` so that test can name it. The enum's numeric values must match the old literals, because the automation provider, the button procedures and command dispatch may still compare against numbers elsewhere. Any drift would show up as a test hitting the wrong control. In `ApplyLanguageRetitlesBothWindowsAndRelabels`, the tooltip lookup uses the HWND of the settings button as `uId`, and that lookup has to keep resolving through `controlSlot(ControlId::Settings)`. The failure messages should still print the numeric id via `idNumber`, so a failing loop iteration is as easy to identify as before.

The tests should pin down exactly what they checked before, only spelled by name. On the home page, Start and Settings are visible and sixteen other controls are hidden. On the result page, Open image, Capture another and Open folder show, Start hides and stays enabled, and Settings stays visible. Commands posted while a save is in progress, or with no saved image, are ignored. The settings controls are parented to the settings window and their slots are cleared when it closes. Navigation toggles the general controls' visibility. Labels and tooltips switch with the language. The wheel scroll offset is clamped between 0 and the computed limit. The automation test should keep confirming that each named control reports its automation id, its name in both languages and its control type.